Two things in the Lua output go wrong today. First, class-level fields (the "@name: value" entries of a class) are all written right after the class is built, ahead of every other statement in the class body. So a field whose value uses a local defined earlier in the body, or that relies on running in source order, sees the wrong thing. These fields should run where they are written, among the body's statements. Second, an "elseif name = value" branch should work like "if name = value": bind the name and test its value. The rest of the chain should carry on after it.

Right now the class emitter loops over n.x().entries after the "__class" line. For each entry with classLevel set, it writes cls plus FieldSuffix(name) and assigns Member(value, parent, name, true). Only then does it open the "do" block, where the body runs with self as the class. That split order is the bug. The fix is to emit each class-level field as an ordinary statement, Kind::ClassField, inside Statements. There it becomes "self" plus the suffix, assigned from Member(...). That works because self is the class local in that block. The parser side probably now puts these fields into the body as ClassField nodes and drops the classLevel entries. I still need to check that no other code reads classLevel entries. Member needs the parent class local, which the statement emitter doesn't have. So I keep a classParents_ stack, pushed around Statements(n.body) in Class and read with back() in the ClassField case. A stack and not a single member, because class bodies can nest.

For elseif with assignment, the parser now fills n.x().items2 in step with conds, with a null where a branch has no assignment. That vector is only as long as the last elseif branch, so IfChain must bound-check against assigns.size(). An assignment can't go inline in a Lua elseif. So when a later branch i carries one, I close the chain with "else", open a new scope and indent, emit the assignment, and recurse into IfChain from i. The recursive call prints branch i as a fresh "if". After it I pop the scope and stop the outer loop. The new scope keeps the bound name local to the rest of the chain.

The "unless" negation belongs only to the very first condition. A recursive call starting at i > 0 must print a plain condition, so the check becomes i == 0 rather than i == from. The first-branch assignment stays as before, in n->c.

Tests should cover a class field that uses a local from earlier in the class body, and field order mixed with other body statements. They should also cover a nested class, an "elseif x = f!" followed by further elseif/else branches, an unless chain with an assigning elseif, and a value-returning if chain where ret must still apply through the nested chain.